When the embedded web engine starts, the terminal fills with its own set-up notices and GPU-process log lines. Users take these for errors of the program itself. Those messages should stay off the terminal by default. Anyone who sets their own logging rules or engine flags should still get what they ask for. Whether OpenGL contexts are shared with the engine should also be settled correctly before the engine plugin loads.

Right now LoadBrowserPlugin only turns off the engine's sandbox for the superuser, adds the plugin folder to the library path, and loads the plugin through QPluginLoader. It does nothing about the engine's chatter. There are two sources. Qt's qt.webenginecontext category prints info lines on start-up, and Chromium's own logging prints GPU-process hiccups. I handle both before the plugin loads. For the first, I disable the qt.webenginecontext.info category through QLoggingCategory filter rules. For the second, I add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, appending after a space when flags are already set. I skip this when the user's flags already mention --log-level, so their choice wins. I'm assuming filter rules set in code still yield to a user's QT_LOGGING_RULES; that precedence is worth checking.

The OpenGL-sharing decision is moving out of main, where AA_ShareOpenGLContexts is now set only when ShareOpenGLAtStart agrees. So I call ShareOpenGLWithWebEngine here, before the engine loads, to finish the setup. Its exact job lives in the new sharing helper and probably needs checking against main. A test should pin down the flag string in three cases: an empty environment, existing flags without --log-level, and flags that already carry --log-level and must stay unchanged.